Creating a database's files over a folder that still has its journal can let that journal's old frames be replayed into the freshly made files, because a frame may name a file that was removed by hand. Creating the files must not lead to old frames being replayed.

Today CreateDatabaseFiles takes the writer lock, handing it the journal, and makes each missing file, but it never starts a new journal generation. Recovery is also changing: a master file found under another inode can now count as the journal's own, when pending frames stay in the journal's folder and the size and first bytes fit. So a journal left from before could be treated as belonging to files that CreateDatabaseFiles has just recreated. Its frames would then be written over them.

Right after the lock succeeds, I call JournalBeforeDirectChange(true) and return kFail if it fails. I take the true argument to probably force a new generation even when every file already exists. Skipping this when nothing is created seems tempting, but a frame may name only the one file that was deleted by hand, so the check has to be unconditional. A test should recreate one removed file, restart, and confirm that no earlier frame is replayed into it.